The APNG writer keeps its own private copy of the largest allowed canvas side. The WebP writer keeps its own local limit in the same way. Other size limits already live in one shared header. Each format's limit should be stated once, where the rest of the code can see and reuse it, so that they cannot drift apart.

Right now make_apng_writer defines a local constexpr kMaxSide of 0x7FFFFFFF and fails with "An APNG cannot be that large" when the header's width or height is greater than it. The WebP writer does the same thing with its own kMaxWebpSide of 16383 inside an anonymous namespace. Meanwhile document/limits.h already collects size limits, and kMaxPngPixels, used for rendering, is probably one of them. I will move the APNG bound there as kMaxApngSide, keep the value 0x7FFFFFFF, and include the header here. The WebP writer will switch to the shared header in the same way. I could have left each limit as a file-local constant, but that hides them from code that validates sizes before it reaches a writer.

The behaviour must not change. The comparison stays a strict greater-than on both sides, and the message stays the same. A test should check that a side of exactly 0x7FFFFFFF is accepted and that 0x80000000 in either dimension is refused. I also need to check that nothing else defines a conflicting kMaxApngSide.